In the fruit room, picking "private chat" on a user's card does not give the full private-chat setup. The user should become the chat target, the input placeholder should read "对<nickname>说", and the private tab should show. The bar's private box should be ticked only for a viewer who may whisper. Anyone else should see a short toast explaining the rule, and the "everyone" target should get its own refusal toast. The chat-target list should also offer the travelling merchant (云游商人) next to "所有人" and "更多...", so players can address the host directly.

Today `setRoomExtras` wires `host.onPrivateChatSelect` straight to `chatInput_->onPrivateChatSelect` with a `RoomChatTarget` built from the card's user. Whatever that call does, the view controller never switches its own tab area, and it has no say over the placeholder or the private box. The card action therefore leaves the room half set up: the target may change, but the private tab does not come forward. Separately, `setFacePanel` seeds `listUser_` with only the "所有人" (-1) and "更多..." (-2) entries, so the merchant host is not a quick target.

I will give the controller its own entry point, `cardPrivateChat`, declared in the header next to `didRoomClickTabButtonAction`. The card callback will call it instead of delegating to the chat input. I prefer this to extending `RoomChatInput::onPrivateChatSelect`, because switching tabs is the controller's job and `didRoomClickTabButtonAction(1)` lives here. The method returns early when `chatInput_` is null. Otherwise it sets the text field's placeholder to "对%1说" with the nickname, calls `insertUser`, and switches to tab 1. It then decides about the private box. If `currentUserInfo_.userId` is still -1 it shows "不能对所有人悄悄的说!". If `RoomChatInput::viewerMayAddressPrivately()` allows it, it checks `btnPrivateBox`. Otherwise it shows the "衙役或VIP2以上…" toast, for 1.5 seconds like the other toast. The check of `currentUserInfo_` after `insertUser` assumes that `insertUser` updates the current target, probably through the controller's delegate hooks. I need to confirm this, or the -1 branch would fire for every card. `didClickPrivateChatBtn` keeps its current delegation.

For the target list I add a `kHostId` entry labelled "云游商人" between the two existing ones. I need to make sure `kHostId` is defined where this file can see it, and that it does not collide with -1 or -2. The `host.sessionInHeader = true` assignment also goes. I still need to check what `RoomExtras` does when that setting is left at its default, so that request behaviour does not change without anyone noticing.

Tests should cover three viewers. For a viewer allowed to whisper, choosing a card user should set the placeholder, show tab 1 and check the private box. For a viewer without permission, the box should stay unchecked and the VIP2 toast should appear. If the target resolves to -1, the "所有人" toast should appear. A test should also confirm that the target list holds exactly three entries in the order all, merchant, more.